When a received frame is longer than the read's Capacity, the completed KvRAS_PACKET reports Length equal to the truncated size. The reader then cannot tell that the frame was cut. Length should carry the frame's real length so truncation can be detected, while still copying only Capacity bytes.

Today fill clamps the frame length to the packet's capacity, which is the smaller of Capacity and PKTDRV_MAX_FRAME. It copies that many bytes and writes the same clamped value into packet.Length, into *transferred and into InternalHigh. A 100-byte frame posted into a 20-byte read therefore shows Length 20, the same as a genuine 20-byte frame. The truncation information is lost. I want Length to hold frame.length as received. The transferred count and the OVERLAPPED InternalHigh should stay at the bytes actually copied, because they describe the transfer, not the frame.

That means drain can no longer pass read.packet->Length to the completion routine as the byte count. Doing so would report more bytes than were written. So fill returns the copied count, and drain hands that to the routine. The header comment also has to say that only Capacity bytes are copied and that a Length above Capacity means the frame was cut. The test should pin Length at 100, and both the routine's byte count and transferred at 20, for the undersized read.